The scope's shared figures are each defined separately in several source files: the card's clock rate limits (40 MS/s and 10 kS/s), the trigger-source codes for external (50) and none (100), the all-channels vertical code, and the full time-graph height. Some places even use the raw numbers 50, 100 or 510. These copies can drift apart. Each value should be defined once and used everywhere.

In this file, kMaxRate and kMinRate duplicate the card's clock limits, and BuildChannelLists puts the raw numbers 50 and 100 into the trigger-source ring for "EXT" and "NONE". Other files have their own private copies of the same figures. They hold kMaxClockRate, kTriggerExt, kTriggerNone and kVerticalAll, plus kFullGraphHeight, which is 510. The setup code also compares trigger_source against a bare 100. Nothing ties these together, so a change in one place would quietly break the ring codes or the rate limits in another.

I am moving them all into the shared scope header as inline constexpr values. Each gets a short comment with its unit or meaning. I am deleting the per-file anonymous-namespace copies instead of keeping them as aliases, because an alias would still be a second name for the same figure. The ScopeState default for trigger_source and the dimming checks in Setup_Apply should use kTriggerNone too. kDefaultRate stays local to this file. A test should confirm that the ring still offers EXT=50 and NONE=100 with NONE selected, and that the rate control's limits are still 10000 and 40000000.